In the performance plan's passage list, moving between passages with the arrow keys changes the selection but does not show the passage, so the detail list stays on the old one. Keyboard navigation should show each passage it moves to, exactly as a mouse click does.

Right now the "PasajListesi" list reacts only to itemClicked, which calls onPassageItemClicked with the row, and to itemChanged for the check box. Keyboard moves change the current row without a click, so nothing fires and List3 keeps showing the previous passage. The natural hook is currentRowChanged. But a mouse press also changes the current row before itemClicked arrives, so a click would show the passage twice. I skip the row-change path while a mouse press is under way. To know that, I install this object as an event filter on the list's viewport, kept in a new QPointer passageViewport_. A new passagePress_ flag is set on MouseButtonPress and cleared on MouseButtonRelease.

The row-change handler also ignores changes made under syncing_, when the view itself sets the row, and a row below zero. The filter only watches and always falls through to QObject::eventFilter, so the list still gets its events. The test should click row 0, press Down, and check that the plan's current passage becomes 1 and that List3 shows the second passage's name and full contents. It should then call setCurrentRow(0) and check that the current passage goes back to 0.